Many hwmon chips still end up unsorted. AIO liquid coolers, pumps and fan hubs, several Super-I/O and monitoring chips, and common laptop and handheld platform drivers are not placed with the motherboard. A Corsair PSU's +12V, +5V and +3.3V rails would stand beside the board's rails of the same names. Intel xe and i915 GPUs show up poorly: xe labels its temperatures differently, and both report energy counters rather than power, so GPU power is missing. Each of these should land in the right group under a clear GPU name.

The chip table kChipFamilies maps the chip name a driver registers to a Category by prefix. It is a fixed std::array of 24 entries, so every addition also means updating the count by hand. Processors, graphics and drives are covered. For boards it has nct, it8, w83, f71, asus, gigabyte_wmi, dell_smm, thinkpad, applesmc and sch56. Anything else, such as a Kraken, an Aquacomputer device, a Corsair Commander Pro, an SMSC or VIA Super-I/O, or a Steam Deck or Surface fan, probably falls through to the default group. A Corsair PSU has no entry either. On the GPU side, kGpuChannelRoles knows AMD's labels (edge, junction, mem, vddgfx, PPT, slowPPT) plus a few unlabeled fallbacks. It does not know xe's pkg and vram temperature labels.

The deeper gap is that i915 and xe expose energy counters rather than power. Today the bridge has no kind for those files, so a power figure never reaches the card. Alongside this table work, I am adding an energy value to ChannelKind, an energy prefix, and a reading that turns the counter into power between two passes. Because kKindTexts is indexed by ChannelKind, it needs a sixth entry in the same position. I am giving it the "energy" prefix and the text "Power", because what the user sees is a power figure. Roles then map energy with no label at index 1 (i915's whole card), and xe's "card" label, to "power". xe's "pkg" energy goes to a separate "power-package" id so the two don't collide. I am also adding an unlabeled voltage role for i915. I still need to check how an empty label with index 0 matches in the role lookup, so that it only catches the channel I mean.

For the families, I am switching to std::to_array so the count follows the list, and grouping entries with comments. Order matters because the first matching prefix wins. I am putting asus_rog_ryujin before the broad "asus" prefix. The category would come out the same either way, but the ordering keeps the rule explicit for a future entry that differs. Coolers and fan hubs go under motherboard, since they cool the case much as board fan headers do. corsairpsu goes under "other" on purpose, so its +12V, +5V and +3.3V rails don't sit beside the board's rails of the same names. I am widening sch56 to sch5, and adding f8000, f81, sch311, smsc47, dme1737, pc87, VIA, asb100 and the adt747x/adt7490 family. I am also adding firmware and platform drivers: atk0110, HP WMI, Dell DDV, Lenovo EC, Surface, oxpec, GPD, Steam Deck and MSI WMI.

Prefixes have to be read carefully. "f81" and "pc87" are short, and "octo" and "quadro" are plain words. I accept that because hwmon chip names are driver-chosen and I know of none that clash. Widening "sch56" to "sch5" still keeps the sch56xx chips.

An energy channel must not duplicate a real power reading. The source-side check therefore skips energy at an index that already has a power file. The counter state is forgotten when the device sleeps or a read fails, so a stale delta can't produce a spike.

Tests should check the following:
- each new family resolves to its category;
- Ryujin matches its own entry before "asus";
- corsairpsu lands in "other";
- xe's "pkg" and "vram" temperatures map to GPU Core and GPU Memory;
- the three energy roles map to "power" and "power-package" as listed;
- kKindTexts keeps one entry per ChannelKind.